The graph tests for the stick colours and for the labels of the maxima are harder to read and more brittle than they need to be. The label-overlap test rebuilds each label's cell from the SVG using font metrics for Arial or Liberation Sans, so its verdict depends on which fonts the test machine has. The stick checks are spread across several small helpers. The tests should be compact and judge overlap from the program's own label boxes, not from fonts installed on the test machine. They should still prove that labels never pile up and that sticks keep their colours.

Today the stick check is split across three helpers. `Palito` builds the pixel column of one band's stick, from just under its top to just above the baseline. `BandasIsoladas` collects the bands whose pixel column no other band shares. `Colorido` is a one-line predicate used only by `Coloridos`. `ConfereSticks` stitches these together and starts with `ASSERT_GE(isoladas.size(), 8u)`. Inside a void helper that ASSERT only returns from the helper, so when there are too few isolated sticks, none of the others are checked at all. I want a single `ConfereSticks` that builds the column multiset, skips shared columns, counts the isolated ones, and checks each stick's colour: black without colours, white for proton 0, otherwise `CorProt[p]`. The count then becomes an `EXPECT_GE(isoladas, 8)` at the end, so a shortfall is reported and the per-stick failures still show. I'll fold the colour predicate straight into `Coloridos`.

The label test is the real problem. `CelulaSvg` takes each blue text from the SVG and rebuilds its rotated cell with `QFontMetricsF` on a `QFont` whose families are Arial and Liberation Sans. The pairwise intersection check then depends on what those metrics come out as where the tests run, not on the boxes the program actually used when it decided which labels to write. The program already exposes those boxes: `RotulosDosMaximos` returns each `RotuloMaximo` with its `caixa`, `escrito`, `texto` and index `k`. Checking overlap there tests the decision itself and needs no fonts, so `QFontMetricsF` and its include can go.

So, for every maximum, I count the written labels whose box meets its box widened by one pixel on each side, and how many of those belong to a maximum at least as tall (`MaxEnvAltura`). A written label must meet none. A label left out must meet at least one written label that is at least as tall. Because `escritos` holds pointers into `r`, I have to exclude `q == &x`, or every written label would collide with itself.

Since the boxes now come from the program, I want a sanity check that they are plausible cells for text written upwards: the width, one line high across, should exceed 1.5 times the height divided by the number of characters, which is roughly the average character advance. That catches a degenerate or squashed `caixa` that would make the overlap checks pass trivially.

The SVG remains the link to what is really drawn. I still need the number of blue labels in it to equal the number marked `escrito`. I'll count the `TextoSvg` entries whose `cor` is "#0000ff" from `TextosSvg`. I should confirm that helper exists and fills `cor` that way before relying on it, and then drop `RotulosAzuis` here. I'll make that equality an EXPECT, with a `ptrdiff_t` cast to match `count_if`. The blue-polyline tick count against `MaxEnvCount` is about ticks, not labels, so I'll drop it from this test along with its regex helper. Its coverage probably belongs elsewhere if it is wanted.

`Multipleto` has one caller, so I'll inline the scene: two outliers at 600 and 1400 and forty lines 1.5 Hz apart from 1000 Hz, of uneven heights, with width "0,3". The remaining assertions are unchanged in intent: more than 20 labels, some left out, and the tallest maximum written.